With write-through on, asking a delay-loaded tiled volume for one tile makes a separate file read for just that tile's columns. When tiles along a row are touched one by one, the file is read many times over. A single-tile miss should also bring in the nearby in-use tiles of the same tile row that are not yet loaded, and keep them, so row-ordered access costs fewer and wider file reads.

Today, when the tile is not loaded, readOne calls loadTiles for that one tile at its row and column, then keep writes it to backing. readPages already loads consecutive tiles together, but the single-page path asks the file for one tile's width at a time. I add a _runTiles limit to the class, defaulting to 1. The constructor sets it from how many tiles the session's job manager grants a band of the row alone. It is capped at kLargestRunBytes worth of tiles and clamped to between 1 and _columns. I choose this limit over loading the whole tile row so the run stays small enough to still be in the processor's cache when it is written through.

In readOne, the run grows only while the next column is in the same row, is in use, and is not loaded. If the run is one tile, the old path is kept. Otherwise, the tiles go into a temporary buffer, a new keepRun marks them loaded and writes their backing pages with one writePages call, and the first tile is copied to the caller. The codecs also need to decode only a region's columns so these wider requests stay cheap, which is what the BMP column reading provides. A test should check the following. The run stops at the end of the row, at a tile that is not in use, and at a tile that is already loaded. Tiles loaded in a run are later read from backing. The data matches what loading the tiles one at a time gives.